Several source and test files, including the CMTime/CMTimeRange unit tests, are not laid out the way the project's current formatter settings would lay them out. Many statements are wrapped early even though they fit on one line under the configured column limit. Include blocks are also out of order in places, and one trailing comment is misaligned. This produces noisy, inconsistent diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

In the CMTime tests, several assertions are split across two lines. One is the saturation check that `CMTimeSubtract` of a value near `std::numeric_limits<int64_t>::min()` gives negative infinity. Others are the `CMTIMERANGE_IS_EMPTY` check on a non-overlapping intersection, the declaration of `overlap` from `CMTimeRangeGetIntersection`, and the `CMTIME_IS_VALID` check on mapping through a zero-length source range. Each one breaks after an opening parenthesis or an `=`. That is what the formatter does under a narrower column limit. Under the current settings each fits on one line, so running the formatter rewraps them. Leaving them as they are means that file churns as soon as anyone formats it.

The same mismatch shows up in the files that go with these tests. Some examples are the `divideRounded` calls in `addNumeric` and `CMTimeConvertScale`, and the short bodies of `CMTimeRangeFromTimeToTime`, `CMTIMERANGE_IS_EMPTY`, `CMTIME_IS_POSITIVE_INFINITY` and `CMTIME_IS_NEGATIVE_INFINITY`. The `kCMTimeFlags_ImpliedValueFlagsMask` enumerator is another. They are split or spread over braces where the formatter would now keep them on one line. The passthrough copier has unsorted includes: `PacketTime.h` sits at the top of its block, and `<QFile>` comes ahead of `SampleBufferInternal.h`. It also has a trailing comment on `anchor` that is one column off. I'd rather run the formatter over the affected files than hand-edit these spots. Hand edits would fix what I happen to notice and miss the rest. The formatter gives one canonical result that later runs won't fight.

Going with the tool's output means accepting choices I might not make by hand. The long-double expression in `CMTimeMapTimeFromRangeToRange` and the `until` computation in the copier go the other way. Instead of wrapping partway through the right-hand side, they now break right after the `=` and keep the right-hand side whole. That looks different from the joins elsewhere, but it is the formatter's decision, and overriding it would bring the churn back. The include reordering is another case. It only moves lines within their existing blank-line-separated blocks. I should still check that no header depends on another being included first. If one did, that would be a real dependency bug to fix on its own, not something to preserve through ordering.

The important edge case is making sure nothing but whitespace and line order changes. The test arguments are easy to disturb during a bulk reflow. These include the `min() + 1` and `max() - 1` values, the `CMTimeMake(15, 1)`/`CMTimeMake(30, 1)` range, and the zero-duration range built with `kCMTimeZero`. I'll compare token streams, or a whitespace-insensitive diff, before and after to confirm every expression is the same. The formatting of the test file that goes with the export project should be checked the same way.

No new test is needed, because there is no change in behaviour to pin down. The existing suites are the check: the CMTime addition and subtraction saturation tests, the range containment and intersection tests, the mapping tests and the export-slice tests. They should compile and pass exactly as before. A second formatter run over the touched files should produce no further changes.